The UI test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the page fixture header sits before the demo world header in this file, and similar misorderings exist in sibling tests. Some long conditional expressions are also indented oddly, with the second branch of a ternary pushed far out of line. The test code should be brought back into the house style so it reads consistently and a formatter run over the tree produces no churn. No behaviour should change.

In the account page tests, the include for "support/ui/page_fixture.h" sits above "support/demo_world.h", which breaks the sorted order that the rest of the block follows. Two data-driven tests also wrap `QVERIFY(reset ? f.openFromLogin(...) : f.openFromLogin(...))` strangely: `reset` is alone on its first line, and the `:` branch is indented much deeper than the `?` branch, so the two alternatives do not line up. The other test files have the same kind of drift. They have unsorted includes and overlong lines, such as nested for-loop bodies, QVERIFY calls and JSON initializer lists, that run past the column limit.

This is a formatting pass, so I stay with what the formatter would produce rather than inventing my own layout. In this file I move the page fixture include after demo_world so the "support/" entries sort correctly. I also put `reset ? f.openFromLogin(...)` on the QVERIFY line and align the `: f.openFromLogin(...)` branch under the `?`. I am not restructuring the ternary into an if/else or a helper, even though the same pair of calls appears in both tests, because that would be a code change hiding inside a style change. The sibling files get the same treatment: sorted includes, wrapped long statements and broken-up initializer lists.

Nothing semantic moves. Tokens, macro arguments and string literals stay identical, and only whitespace and include order change. The include reordering is the one place that deserves a look, since header-order dependencies could surface. The existing tests passing unchanged is the check, and no new test is needed.